ToNumber currently trims tabs as well as spaces, so "\t-2#5e+1" reads as -25. Only plain blanks (U+0020) should be trimmed, so a tab or line feed at either end makes the text not a number. Separately, every front end should name a failure the same way, as "Ошибка <code>: <description>".

Right now ToNumber trims with an isBlank lambda that accepts both ' ' and '\t' at each end. That is why "\t-2#5e+1" parses as -25, and why a tab-padded cell or field counts as a number. A line feed is already not trimmed, so "502\n" probably fails today. I want the rule to be narrow: only U+0020 counts as a blank, and any other whitespace left after trimming falls through to the existing type-mismatch throw (13). I drop the lambda and compare against ' ' directly. I don't switch to something like isspace, because that would widen the rule rather than narrow it. The header comment needs to say "U+0020 only". I also add a short note at the trim explaining that tabs and line feeds are deliberately rejected.

In the test, " 1#5 " still parses, and "  -2#5e+1" gives -25. "\t-2#5e+1" and "502\n" should now throw kTypeMismatch. These cases should run under both separators. Separately, I'm adding ErrorText(const FatalError&), which returns "Ошибка " + the code + ": " + the description. Front ends can call it instead of each one building the message itself, and they probably still need a look to switch over.